The GI prefilter needs to know which grid cells are solid, but the GI state gives it no GPU-side view of solidity. We need a packed record of the grid's solid cells kept alongside the cache and bound for the prefilter. It has to follow voxel edits the same way the open faces and the cleared cache ranges do. Otherwise the filtered cache drifts from a full blur once bricks change.

Right now GiState holds the cache, slots, filtered cache, estimates and open touches. record_cache_clear zero-fills the clear_ranges of the changed bricks, marks those cells for the prefilter and refreshes open_faces on the CPU. gi_binding_candidates offers bindings 48, 49, 56, 71 and 72. None of this gives the prefilter a picture of the solid cells. I'll add a buffer to GiState at binding 73 holding the grid as padded rows of bits, built by gi::solid_bits from the new gi_solid_bits header. It is uploaded once in GiState::create with storage and transfer-source usage, so tests can read it back. I'd rather not rebuild and re-upload the whole thing on every edit. Instead record_cache_clear asks solid_rows for just the rows touched by the changed bricks and records a regions copy through the stager into the buffer. That follows the pattern of the partial cache clears.

There's one edge case. A GiState made for another grid must be left alone, as the cache already is. So I skip the copy when the regions are empty or when the last region's offset plus size runs past the buffer's byte size. The header comments for record_cache_clear and the binding list have to mention the solid bits too. The tests should pin two things. After every edit step the read-back buffer must equal gi::solid_bits of the current grid. And the binding list must now end in 73.